The file chooser for opening disk images offers an "every image kind" filter that lists .vhdx, .avhdx, .vhd, .vdi and .vmdk files, but it hides .qcow2 images. Users with QEMU images can't pick them. QCOW2 files should appear under that filter. The VHDX-only filter should still hide them.

Today the test fileChooserOffersEveryImageKindThenVhdxAlone creates a set of files in a temporary folder. It checks that the first name filter lists a.vhdx, b.AVHDX, c.vhd, f.vdi and g.vmdk, and skips d.vhdx.txt and e.img. It then switches to the second filter and expects only the two VHDX-family files. A .qcow2 file isn't part of the fixture, so nothing pins down whether QCOW2 images are offered. The filter pattern that builds the first entry probably lacks a qcow2 glob. That pattern still needs a look, and so does whatever opens the file afterwards, in case it also has to accept the format.

I'm extending the existing test rather than writing a new one, since it already covers both filters. I add h.qcow2 to the created files and expect it in the first listing. The second filter's expectation stays at a.vhdx and b.AVHDX only, which confirms that QCOW2 doesn't leak into the VHDX-only filter.